Grid columns that show moments (date and time) are sized in twips for the designed font. When the real font is wider, as on a different system or after a font change, the values get clipped. Such a column should grow to hold its moment values whole. It should keep a wider set width as it is, follow font changes, and go back to the set width when it no longer needs to fit.

Today applyColumnWidths resizes each header section that has a stored twips width to TwipsToPixelsX of that width and nothing more. The font plays no part, so a column set at 1620 twips for moments cuts off "2026-12-14 11:00:00" whenever the font's advance is larger. I want a per-column sample text, set with SetColFitText. The shown width is then the larger of the set width and the sample's horizontalAdvance plus the cell margins. I take those margins as the PM_FocusFrameHMargin style metric plus one pixel per side, plus the grid line. Making it a maximum keeps a deliberately wide column (6000 twips, 400 px) unchanged. Raising the stored twips instead would lose the designed value, so I keep the set width and compute the shown width from both.

The width has to be measured again when the font or style changes, so changeEvent reruns applyColumnWidths on FontChange and StyleChange. ColWidth should report the shown width converted back to twips, so callers see what is on screen. Clearing the fit text with an empty string must bring back the set width (600 twips, 40 px). The test should pin down all of these. MDImain's FG column 0 gets kFitMoment.